Commands that name a list entry by index check the bound differently from list to list: the playlist has its own helper, while browse and search compare raw counts. Every command should hold an index to its list's length by one shared rule, so no list behaves differently at the edges.

Right now DeleteEntry and MoveEntry reject an index with InPlaylist, declared in the poll tick header. It returns false when PlaylistLength is zero or negative, and otherwise compares the index against the length cast to unsigned. Other handlers do the same job in their own way. The dump code compares against BrowseCount directly, and the song-info code uses InPlaylist, BrowseCount and LibraryResultCount. I want a single bound helper, ListBound, in the command reader header, and every list check should read "index >= ListBound(length)". Then the rule for negative or oversized lengths lives in one place. So I remove InPlaylist from the header, include the reader here, and rewrite both guards. The rest of MoveEntry, which computes last as PlaylistLength - 1, stays as it is.

The edge cases carry over. A length of zero or below must reject every index, as InPlaylist did, so ListBound probably has to map it to zero. I still need to check how ListBound treats a length above the table size. Any other caller of InPlaylist has to move too, or the build breaks. Tests should cover delete and move with an empty playlist and with a negative length, an index equal to PlaylistLength (rejected), and one equal to PlaylistLength - 1 (accepted).